Recording a stock movement accepts any quantity, including absurdly large values, negatives, fractional overflows and NaN. These corrupt the goods' stock level and the movement history. Out-of-range quantities should be refused with a clear message, and nothing should be written, neither the movement row nor the change to the stock count.

Today RecordStockMovement opens a transaction, looks up the goods row, and applies the quantity (negated for a Return) without checking its value. NaN, 1e308 or a negative figure therefore reaches the stock table and the spjh history unchecked. There is already a shared amount check, CheckAmount in core/amount_limits.h, which produces a message of the form "<label>必须是0到100000000之间的数字！". So I will call it first, with the label 进货数量, and return its Outcome before any transaction starts. That way a refusal never touches the database, and the message matches the other places that use the same limits. Along the way, a failure to read the goods row should be reported as a read error, not a write error.

The test should pin the boundary cases: 1e308, -1000, NaN, and 100000000.5, which is just over the limit. Each runs on a fresh database holding one goods row with stock 10. The test asserts the exact message text, that spjh stays empty, and that sl is still 10. The test needs <cmath> for std::nan.